The disk tests keep private copies of helpers: byte types, file read/write, temporary folders, and a little-endian writer for damaging record fields. Those copies drift from the shared test kit. The disk tests should draw on the shared kit and the common disk test header so that each helper has a single definition.

This test file defines its own putI32 in an anonymous spot near kDataLength and kDir. It writes a 32-bit value little-endian over four bytes at a given offset, which is how the damage cases corrupt a record field. The shared disk test header now provides putI32 with the same body, and it also takes Bytes, readFile, writeFile and TempDir from mivola::fixtures instead of defining them locally. If I keep the local copy, this file probably ends up with two putI32 definitions in scope, or a confusing shadow. So I delete it and rely on the header's inline version, which fills bytes the same way. No call sites change.

While I'm here, the "delete" rewrite entry is one overlong line. I split its lambda across lines to match the neighbouring "merge" and "directory write-back" entries. Its behaviour stays the same: it still deletes track 3 and reports failure when the result is not ok.

The existing damage and rewrite tests should pass unchanged. That is the check that the shared putI32 writes the same bytes as the local one did.